Freed frame-sized array blocks kept for reuse still hold their memory between uses. Every spare block therefore counts toward the process's footprint even while nothing uses it. Kept blocks should stop costing memory until they are handed out again, while still avoiding a fresh allocation each frame. The header documentation has to describe the new behaviour.

Today keepBlock stores freed blocks of at least kSpareMinBytes in spare_, keeping up to kSpareMaxBytes in all. It hands a block back only for an exact size match. The header comment promises that a new array reads zero unless it reuses a freed block of the same size, and that reuse costs no page faults. That works, but the spare pool sits resident the whole time. The frame's peak memory then includes blocks that are idle. I'll call adviseWholePages with MADV_DONTNEED on the block before it goes into spare_. The address range is still reserved, so reuse avoids a new allocation. The pages come back on first write, probably mostly as 2 MB pages. Freeing the block outright would give up the reuse the pool exists for.

The documented contract changes with this. Only whole pages are advised, so partial edge pages may keep old data. A reused array's contents therefore become undefined rather than guaranteed zero or old data. The header must say "undefined, mostly zero", and nothing may rely on reused contents. A test should check that a spare block's resident memory drops after release and that the block is still reused for the same size.